The protocol headers and sources need a file-level description at the top, before the includes, so a reader sees at once what each file holds. ProtocolState's header already has one, but it sits below the includes as a struct comment. It belongs at the top like the others.

The header that declares ProtocolState opens with #pragma once, then includes functional and the AisState, GroupRecords and SentenceStruct headers. Only after those does it carry a three-line comment. That comment says this is everything the sentence codec keeps between lines, that the program makes one on the heap because the AIS target table is large, that tests make a fresh one each, and that only the user-interface thread touches it. Those points describe the whole file as much as the struct, since the struct is the file's only purpose. The other protocol files are getting a summary right after #pragma once, or at the very top of the .cpp files, and AisState.h has the same kind of comment that is also moving up.

I will move the text unchanged to just below #pragma once, where it serves as both the file summary and the struct description. I won't write a second comment, because a separate file line and struct line would say the same thing twice. Nothing in the code changes: the includes, their order and the struct members all stay as they are. No test can pin this down beyond the code still compiling, since only comment placement moves.